When the engine resolves the chain of versions folders, it looks up each level before opening it, even when the folder already exists. That is a wasted call on the common path. Any lookup failure, not only "does not exist", also leads to an attempt to create the folder. Existing folders should just be opened. Creation should happen only when a level is actually missing, and other errors should be reported as they are.

In VersionsFolder, every level other than the fresh pass folder runs `fs.LookupAt` unless `parent_made` is set. A failed lookup triggers `CreateFolderAt`, and `OpenFolderAt` follows either way. So an existing chain costs two calls per level. A lookup that fails for a reason such as permissions still tries to create a folder. And if a folder vanishes between the lookup and the open, the ENOENT from the open is returned as a hard error. I'd rather open first and let the open decide. If `parent_made` is true, the child cannot exist yet, so I create it straight away. Otherwise I open, and only on ENOENT, when nothing was made at this level, do I create and open once more.

The create logic is needed in two places, so I'll put it in a local lambda. The lambda keeps the current behaviour: EEXIST is tolerated, and the 0700 permissions apply only at level one, the folder whose contents name what was removed. `made` is set only when the create really succeeds. The pass-folder branch sets `made` itself, so it never retries. Tests should pin down several cases: an existing chain opens without any create; a missing level is created, with 0700 at level one; a non-ENOENT open error is returned without creating anything; and an EEXIST race still ends in a successful open.